The power-cut tests for the embedded community backend each repeat the same setup by hand. They open a backend in a store folder whose syncs are recorded, fix the path of its write-ahead log, lay out what a power cut would leave, open that copy and count the feeds. The copies have drifted: the log path is worked out at different moments in different tests. Each test should read as its own story, of posts, clock steps and held requests, with the shared steps written once. The checks must stay as strict as they are now.

Four tests build the same thing. In APowerCutLosesNothingAnsweredASecondBefore, the two APowerCutKeepsAPostAnsweredASecondBefore… tests and EveryCommitIsSyncedAfterAClockWasPutAside, each one takes home() / "store" and calls SyncRecorder::keep_synced_files_under on it. Then it builds an EmbeddedCommunityBackend on backend.sqlite with config_, points its clock at now_, and at some point takes weakly_canonical of backend.sqlite-wal as the log whose sync count it watches. Three of them then call lay_out_power_cut into home() / "cut", open the copy with CommunityDatabase::open, ASSERT_TRUE that it opened and compare a count of feeds. The first test lays out its cuts in numbered folders through its own lambda.

I want one fixture member that opens the recorded store and returns the log path, and one that lays out a cut and returns the feed count it leaves. Returning the path lets each test but the clock-swap one keep its `log` constant and its sync-count checks as they are. I keep the numbered-cut lambda in the first test because it makes several cuts in separate folders. A single helper tied to home() / "cut" does not fit it, and widening the helper for one caller only hides that test's story.

Taking the log path at open time shifts when it is computed. The first test took it after five posts, the middle two after creating a guest, and the clock-swap test already took it before the backend existed. weakly_canonical only resolves the part of the path that exists and keeps the rest as written. So the result should probably match either way, as long as nothing under the store folder turns into a link later. The clock-swap test already depended on that, which gives me some confidence. In that test `log` has to be declared outside the first clock's block and assigned from the helper inside it. That way the backend is still created while the first ManualClockScope is current.

The count helper cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. Instead it returns an empty json when the cut copy does not open. The caller's EXPECT_EQ against {"n", 1} or {"n", 2} then fails with a visible null, so a cut that cannot be opened still fails the test. It no longer stops the test early, though. In the two held-request tests that helps: the held request is released and the slow future is read even when the copy is broken, where an early return could leave a thread blocked.

Order matters in the held-request tests. The cut has to be laid out, and now also opened and counted, before held->release or release is set. Otherwise the released work could write more and muddy what the cut shows. Opening the copy reads only home() / "cut", not the live store, so counting before the release does not touch the held backend. EXPECT_TRUE(synced) and the slow request's code still follow the release as before. SyncRecorder::reset stays at the end of each test.

The tests keep the same intent, so nothing new needs pinning. What I check is that each test's assertions still hold and are as strict as before. A post answered a second or more before the cut survives it, a slow request or hung pools do not hold the sync back, and every commit is synced after the clock is put aside. A broken cut copy must still turn any of them red.